Reading a large task input is slow and memory-hungry: every line is copied into a growing heap buffer, and every picture row is copied again into the test case. When the input file can be mapped, lines and rows should be taken straight from the mapping, without copies. Results must not change, including stopping at a 0x1A byte.

Today LineReader always mallocs a buffer and Refill memmoves leftover bytes to the buffer's start before a read whenever they do not already start there. Its view stays valid only until the next ReadLine. Refill also cuts input at the first 0x1A byte. The caller then appends every picture row into the test case's own storage. If the source exposes a mapping, I can point buffer_, next_ and end_ at the mapping, set a mapped_ flag, and skip both the malloc and the free. I can also report LinesStayValid() so callers know the views last as long as the source does.

The 0x1A rule must still hold. Searching the whole mapping up front would scan bytes past the last line we need. So I grow end_ through the mapping in kInitialCapacity-sized chunks. Both paths share one TakeChunk that truncates at 0x1A and sets atEnd_. The picture reader can keep rows in place only when they are evenly spaced. Otherwise it falls back to copying, including the rows already seen. Tests should cover a mapped file with 0x1A in the middle, a last line without a newline, a one-row picture, and mixed line endings that force the copy fallback.